In grid mode, screen readers cannot read or pick jobs. Qt only knows the grid view itself, so it does not expose the section headings, the job counts beside them, or the jobs. Blind users need to hear the headings with their counts and the jobs under each one. They also need to choose a job, which should make it the current job.

Right now GridModeView builds a SectionModel and a GridView. It sets object and accessible names and stops there. Qt's own accessibility only describes the view. It does not know how our sections and their nested job rows are laid out, so a screen reader gets nothing useful from the items. I plan to add our own interfaces, in GridAccessible, and register a factory with QAccessible::installFactory. The factory has to be installed only once per process, not once per GridModeView, so I do it in a function-local static initialiser. Each new view then reuses it. I'm choosing this over subclassing Qt's item-view accessible per widget because the factory is the hook Qt actually queries. For the heading text, SectionModel answers Qt::AccessibleTextRole with the title plus a count, using "one job" for a single job.

A test should pin several things down. The grid reports the List role. Its flat children list each heading followed by its jobs, and their total equals the number of sections plus all the jobs inside them. indexOfChild and parent must be consistent. Pressing a job makes it current and marks it selected. Headings have no action. After a reload, the children must reflect the new rows, with no stale interfaces left over.